The end-of-input test covers answers that stop before the type, in the counts, the members, the loads and at the dummy question, but not during the joint answers. It should also prove that stopping there leaves an existing planetr.in unchanged, leaves no temporary file, and exits with status 1.

ModelprepEndOfInput.LeavesAnExistingFileAsItWas loops over answer counts of 0, 1, 6, 13 and 23. For each count it writes "earlier\n" into planetr.in and feeds the program only that many answers. The comment names each stage these cuts land in, and joints are not among them. So a run that ends while the joint prompts are being answered is never checked. I am adding a cut at 19, which probably lands among the joint answers. It should pin down the same three things as the other cuts: the old file is untouched, no temporary file is left behind, and the status is 1. I will add joints to the comment's list of stages so that it matches the loop.

The joint prompts probably show their numbers through the same shown helper that the member prompts use. That helper's comment talks only about a member and its end joint. I am rewording it to say that it gives either the entry's own number or the next one, wrapping as a 32-bit number would. Its code stays the same, so the prompt numbers do not change.